Two cases break the segment update. When the update's thread is asked to stop, for example because the segment update window closes, the installation should end at its next part. The installed segments, their totals and their version should stay as they were, and the next installation should complete and clear what the stopped one left behind.

When another program writes the segments' database file in turns, holding its write lock for most of this connection's wait each time (4 s of 5 s), the installation currently fails. It should succeed instead, because users run such programs beside ours.

Today a write operation opens its transaction with a plain BEGIN. The file's write lock is only taken by the first statement that writes. If the lock is held and SQLite's wait runs out, that statement fails busy. A busy COMMIT is rolled back at once. Another program that holds the lock 4 s out of every 5 s leaves only short gaps. SQLite's wait looks at the lock with growing pauses, so it can sleep through a gap and fail, and the whole installation fails with it. Nothing checks whether the thread has been asked to stop, so a closing window has to wait for the entire installation.

For the busy case, I want each write transaction to take the file's lock as it begins. If it waited in vain, it should roll back and try again. BEGIN IMMEDIATE looks like the obvious tool, but it takes the write lock on every attached database. The segments live in the attached `num` database, in `mseg.db`, so I would rather lock only the file being written. After BEGIN I run "delete from <table> where 0" on the written table, a statement that writes no row but still takes that file's lock. For that, DbOperation and writeInParts need to know which table they write.

Some edge cases need care. A table that does not exist yet makes that probe fail without being busy, so I leave the locking to the later statements. SQLite refuses a transaction inside another, so begin returns false there. Busy covers SQLITE_BUSY and SQLITE_LOCKED, read from the low byte of the native code. Between two tries, if this thread holds DbLock exactly once, it releases it and hands it to waiting threads. The GUI thread gets one try only, so it never stalls. A busy COMMIT leaves the transaction open, so I retry the commit too and roll back only when out of tries. Tries also stop once the thread is asked to stop.

For stopping, writeInParts should check for interruption between parts. The part in progress commits with its step, and no new part begins. The write then reports that it did not store everything. The segment installation already stages into a copy table before swapping, so a stop leaves the installed set, its totals and its version untouched. The staged copy stays behind until the next installation removes it.

The first new test installs v1 with 2000 rows for 深圳. It then runs the v2 update with 3000 rows for 广州 on its own thread. Step-per-write-part and between-parts hooks ask that thread to stop. The test expects the update to return false, the version to stay v1, 2000 segments and a city total of 2000, no rows for another city, and exactly one mseg_staged_ or mseg_aside_ table left. A normal v2 install afterwards must bring 3000 rows and zero copies.

The second test scales the other program down. It uses a separate QSQLITE connection to mseg.db with the password, repeatedly holding BEGIN IMMEDIATE for 200 ms and then pausing 100 ms. The 100 ms gap is longer than SQLite's longest pause between two looks, so a fresh try can catch it. This connection's busy_timeout is set to 250. A semaphore ensures the other program holds the lock before the update starts. The test restores busy_timeout to 5000, then expects the update to succeed with v2, 3000 rows and no copies left. The existing longest-part test in another file is rescaled to quarters of LongestWritePartMs, and the other test files get matching stop tests.